GUI images have two display problems. An image loaded from a file shows upside down next to the same image compiled in. Images with see-through edges also come out darkened, because their colours are premultiplied while ImGui blends with source alpha. GUI images should be upright and keep their straight colours.

Today the decoder always premultiplies alpha. The GUI path uses it the same way the scene path does. LoadUiTexture passes IsOpenGL() as the flip flag, so file images are stored bottom row first, while LoadUiTextureFromMemory already keeps the top row first. ImGui expects top-first rows and blends with source alpha, so premultiplied colours get darkened twice. The fallback texture for the GUI in Initialise reuses the scene's decoded image, so it has the same two faults.

Instead of undoing premultiplication after decoding, which loses precision on low-alpha texels, I want the decoder to take an alpha form and hand back straight colours on request. Every GUI loader will ask for straight colours. File and memory loads won't flip, but a Blob still flips, because a capture holds its rows in GL's order. Initialise decodes its own GUI copy of the fallback.

Straight decoding must report hasTransparency exactly as premultiplied decoding does. A texel at 254 alpha should still count as transparent, and its colours must be returned unchanged. Tests should also pin down three other points. A file's texels read back in file order. The GUI fallback matches a straight decode. A file image and the same image compiled in draw the same way up.

Texture array fill expectations become clear texels (0, 0, 0, 0). That probably needs a look in the scene array code.